Every redraw of the chart recomputes where each HHR line leaves the chart. That is a search, and most lines have not changed since the last drawing, so redraws repeat work for nothing. Lines whose inputs are unchanged should reuse their earlier ends, and redraws should get faster.

Today ChartRenderer::HhrLineLibraryEnds works out the line's base point and ε ratio (learnt if needed). It then calls chartHhrLineEnds with the summer pressure, base d and h, and that ratio. Those four values fully decide the result. So I can key a memo on exactly them: pressure, d, h as floats and ratio as a double, compared with defaulted equality and hashed by mixing std::hash of each part. The lookup and store need to happen inside a const member, so the map must be mutable. The existing conversion of the ends into CStatePoints moves into a helper that takes the key, so both the cached and fresh paths return the same thing, including nullopt for a line that never meets the chart.

The key is exact values, not rounded ones. That is deliberate: a moved base should miss and compute afresh. The cost is that old entries pile up, so I bound the map at a fixed count and simply clear it when full, instead of tracking least-recently-used. It is crude but cheap. A test should check that repeated calls give identical ends, that a changed pressure or ratio gives new ends, that a cached nullopt stays nullopt, and that results survive the clear at the limit.